Several test files each carry their own copy of the "let go of a held file after a delay, on another thread" helper. In this save test, if that thread cannot be started, the held file handle is never closed, so the file stays locked for the cleanup and for the next holder in the loop. I want one shared way to release a held file later that always closes the handle and always waits for the release.

Today this test opens quenlix.ini through holdFile and passes the raw handle to a local releaseAfter300Ms thread that sleeps 300 ms and then closes it. If CreateThread returns null, the ASSERT_NE returns from the test with the handle still open. Nothing closes it, so the scratch files stay locked. The load test, the end-to-end test and the editor test each have a near copy of this helper and the same manual sequence of WaitForSingleObject and CloseHandle. I'm moving this into one RAII class, ReleaseLater, in the shared test helpers. Its constructor starts the thread. Its destructor either joins the thread and closes the thread handle, or, when no thread started, closes the held handle itself. Tests check release.started() instead of the thread handle. That keeps the handle from leaking on every path, and the four copies go away.

Here I put the ReleaseLater in an inner block around watchMessages(saveSettings). That way the release has happened before the checks on the file contents and on directoryListing. The editor test holds its file through a FileHold object. It needs a way to give up ownership of the handle, so that FileHold's own release and the helper don't both close it.

The assertions themselves stay the same: no message boxes, the old windowed bytes on disk, and only quenlix.ini in the directory.